The tag index test only checks that the receive path's block lookup and the single lookup agree with each other. If both return the same wrong tag, the test still passes. I want it to check both against the tag each address was first given on connection 0. Every configured address must return that first tag, even when added again later. Each neighbouring address that was never configured must return nothing. This must also hold for a block that held a table and then became too thin for one.

Today `TTagIndex::Insert` puts every key into the hash through `InsertSlot` and also into the block's dense table. When `TDense::Add` finds the span too wide for the count, it marks the block sparse and drops its slots. Nothing is lost, because the hash still holds every object. I want to stop storing each object twice. The hash should hold only the objects of blocks that are too thin for a table, and `Find` should consult the block's table first and fall back to the hash only for sparse blocks. That opens a real way to lose entries. When a table is given up, the objects it already held have to move into the hash, or they vanish from both lookups.

A test that only compares `block.Find` with `index.Find` cannot catch that, because both lookups would go wrong together. So the test should keep its own record of what was inserted. I will use a map from address to the first tag given on connection 0, filled with `emplace` so the first tag wins. I check both lookups against it independently. The trailing duplicate insert is left out of the map on purpose, since the index must keep the earlier tag.

For edge cases, a probe at obj−1 or obj+1 can land on another configured address. A map lookup handles that naturally and expects that address's tag, not −1. The layouts that spread out enough to turn sparse after starting dense are the ones that exercise the migration. The existing checks for an unknown common address and an unknown connection stay as they are. The comment above the test needs rewording to match.